When the computer is the guesser, a match does nothing: preparation simply returns false, so that mode cannot be played. The computer should take its guessing turns on the board, with the same answer display, escape handling and answer bookkeeping a person's match already has.

Today the header declares only the EscapePoll alias and the fixed-code chooser. In the matching source file, escape_waiting, write_answer and set_answer_code sit in an anonymous namespace, so only code in that file can reach them. Meanwhile Match::prepare returns false whenever the person is not guessing. I am about to hand that case to a separate driver, GuessingDriver, and it needs the same three pieces. It has to poll for Esc or Ctrl-C between steps, write P and Z into a board row, and record the answer code. Copying those helpers would let the two paths drift apart, so I am moving the three out of the anonymous namespace and declaring them here. escape_requested stays file-local.

Match also has to change. The per-try loop needs to pick between a person's try and computer_.play_try, and finish has to release the driver. The whole-match helpers leave the answer test file for a shared match rig. A test should pin down that a computer-guessing match now runs, starting with the vacant-signs choice screen.